When I run the app with a relative path (say, from a terminal in another folder) while an instance is already running, the running instance gets the bare relative path. It resolves it against its own working folder and opens the wrong file or nothing. Arguments that are handed over should name the same files the user meant. Scheme links like quorlat-check://… must still arrive unchanged.

Today main takes application.arguments().mid(1) and passes the list straight to SingleInstance::handOver. The first instance decodes that QStringList and treats each entry as a path or a link. A relative path only makes sense in the working folder of the process that received it, and the running instance does not share that folder. So every relative path has to become absolute before it is sent. I also want to clean "." and ".." with QDir::cleanPath so the result reads the way the shell resolved it. I'll put this in a static helper on SingleInstance that takes the working folder as a parameter instead of reading QDir::currentPath() itself, so it can be tested without chdir.

The tricky part is telling links from paths. An argument with a URL scheme longer than one character stays as it is. The length check keeps Windows drive letters like "C:" as paths. But "notes:v2.tex" also parses with a scheme, so an argument that names an existing file in the working folder counts as a path. Empty strings pass through unchanged. I'll test a relative path, one with "..", a quorlat-check:// link, and a colon-named file. A two-process test should show the running instance opening a relative path started from another folder.